Grid thumbnails have two problems. When a camera file has an embedded preview, the preview comes back at its full size and passes through the helper that way, even though only a small thumbnail is shown. When a picture is decoded instead, the size the model records is the size of the scaled-down thumbnail, not the picture's own size, so a 640×480 photo is listed as 160×120. Every thumbnail should fit the thumbnail square whether it came from a preview or a decoded picture. The model should also learn the real size of the preview or picture the thumbnail was made from.

Today MakeThumbnail returns one QImage. For a file with embedded previews, previewOf walks exiv2's list and loads the first one whose long side reaches ThumbnailSide with QImage::loadFromData, at its full size. For a file without one, decodeScaled reads the whole file and asks QImageReader for a size that fits the 160 square. The pool emits made(id, image), and ThumbnailModel::setThumbnail stores image.size() as the item's size. So one image carries two meanings that disagree. For a preview, the size is the source size, but the pixels are far more than needed. For a decoded picture, the pixels are right, but the size is the thumbnail's. The test that expects 160×120 for IMG_0002 pins down the second of these, and it is the wrong value.

The fix is to carry the two facts apart. MakeThumbnail will return the image, fitted to a square of a given side, together with the size of the preview or picture it came from. The decoding of the preview should go through the same QImageReader path as the file decode, with setScaledSize, so the JPEG decoder can skip most of its work. I will lift the reader code out of the file decode into a helper that takes the bytes, the side and a minimum long side. Previews need a minimum of ThumbnailSide, so a small one is still skipped, while the file's own picture takes anything of at least one pixel. Its checks stay as they are: a valid size, the MaxDecodePixels cap, and scaling only when a side exceeds the square. A null read gives an empty result with an invalid size.

I could have left MakeThumbnail alone and scaled the preview afterwards in the pool or the model. That would still decode the full preview, push it through the helper at full size, and lose nothing but time. Scaling at decode time inside the helper is cheaper and keeps the model's copy small from the start.

The rest follows from this. The side becomes a parameter with ThumbnailSide as the default. The pool keeps a side and passes it to the helper on its command line. The made signal gains the source size, with an empty QSize whenever a file fails or a worker is retired. The helper's answer now has to carry the source size next to the encoded image. The protocol needs an encode and decode pair for that, and the helper's main needs to read the side argument. Both of those still need a look. The model stores the source size as imageSize, and the grid's made slot takes the extra argument.

A preview that is already inside the square keeps its size. A preview with only one side over 160 still gets fitted, because the check is on either side. Orientation comes from setAutoTransform, which stays on. The pool tests that checked image sizes against the preview's size must now compare the recorded source size instead, and for the mixed batch they should assert that the good rows are non-null.

In the tests, the preview case should check three things. The source size should equal exiv2's preview size. The image size should equal the preview fitted to 160. The pixels should come close to a smooth scaling of the preview, within 6 on the mean difference directly and within 8 through the helper, which re-encodes. A second call at side 80 should give the same source size and an image fitted to 80. The decoded picture case should record 1200×800 as its source, and the model test should expect 640×480.